The search benchmarks on the 20 MB document measure searching over the text alone and the full editor path, but only once the editor is warm. Nothing measures the first search right after a document is loaded. That search also pays for the editor's position index, which is built on the first caret-offset query. This is the delay users feel most. I want that first-search cost measured too.

Today BM_FindIt times the search over the raw text, and BM_FindInEditor times the whole editor path: taking the text, searching and selecting. Both reuse one EditorControl across iterations. After the first iteration, the control's position index probably already exists, so the steady-state numbers hide the one-off cost of building it. That one-off cost lands on the user's first search after opening a file. To capture it, each iteration has to start from a freshly loaded document. I'll reload with loadUtf8 from the document's UTF-8 bytes inside PauseTiming and reset searchSettings from the scenario, then resume timing and call frmFind::searchEditor. That way only the search, including the index build, is timed.

I'm not running the full cases matrix here. Each iteration reloads 20 MB, which makes the run slow. Two representative scenarios are enough: a search going down whose match is the last word, and one going up whose match is the first word. Those are the args {0,1,0} and {1,0,0}, reported in milliseconds. I still need to check how scenario() maps its first two arguments so the labels set by setLabel read correctly. The QuietMessages instance keeps any "not found" message box from blocking. The header comment should say the first search after loading is now covered.